The picture lists live only inside the window's list widgets. The number of entries in the display list is kept as text in the count label. To add to that count, the code reads the label's text back and parses it. The current-picture label and the current index are also set by hand in several places. Each add, remove, move or load has to keep the widget, the label and the index in step by itself, and it is easy for them to drift apart.

The lists and the current position should be held as state that the window only shows. The count and current-picture labels should always follow that state without anyone setting them directly.

Today every operation on the display and selection lists works on the ListBox widgets directly. RemoveOneFromDisplayList deletes a taken item. AddOneToDisplayList copies text from LstLeft into LstRight and deletes the source item. AddAllToDisplayList batches with addItems. AddToSelectionList does its own binary search with selectionListLess before insertItem. After each change the code patches lblCount through setCount(countLabelValue() ± n). countLabelValue scans leading digits out of the label text. The reader that loads a list file does the same thing. CurrentIndex and CurrentPicture are set separately by whoever touches them. The widget is the store, and the label doubles as a variable.

The fix is to move the lists into the shared application state reached through transitional::state(). It holds displayList and selectionList as PictureListModel objects, plus CurrentIndex and a current-picture position. The window binds LstLeft and LstRight to those models with setList. It connects the model's countChanged to lblCount and currentPictureChanged to CurrentPicture. Once that is done, nothing here needs to write either label, and countLabelValue and setCount can go entirely. ClearDisplayList becomes clear, clearCurrentPicture and resetting CurrentIndex. OpenDisplayListEntry sets CurrentIndex and calls setCurrentPicture. AddToSelectionList hands off to insertSorted, so the ordering rule lives in one place instead of being an ad hoc search here.

I could keep the widgets as the store and only centralise the label update. That would leave the label being parsed and the selection signals tied to QListWidget item signals. Moving the data into the model also lets the selection rule listen to the model's currentRowChanged instead of itemSelectionChanged. Right now rearrangeDisplayList wraps its change in a QSignalBlocker on the widget so moves and removals don't fire LstRight_Click midway. With the model that becomes setCurrentRowQuietly(selectRow), followed by one explicit SelectDisplayEntry. I still call LstRight->setListIndex afterwards, only to scroll the row into view. I need to check that this call doesn't emit currentRowChanged a second time once the row is already current. Otherwise the picture would be shown twice.

Edge cases carry over unchanged. RemoveOne selects i-1, or 0 when the first row is removed. MoveUp refuses i <= 0, and MoveDown refuses the last row, and both now use move(i, i±1). AddOne and AddAll still respect kMaxListEntries. If the display list fills partway through AddAll, the selection list keeps everything and only the added entries appear. The count now follows the model rather than the number of paths, so a partial batch is counted correctly. AddOne used to clear both the current row and the selection on LstLeft. I now set the model's current row to -1 and need to confirm the widget drops its visual selection too.

Other call sites change with this. Reads like LstLeft->item(i)->text() become a text(i) accessor on the ListBox. displayList() in the settings code reads entries() from the model, and the list-file reader appends to it. The picture-display code uses text(row) for prefetching. Shared.h gives way to Transitional.h wherever the globals came from. Since a window built anew should start empty, the construction code clears both models and the current picture before binding.

Tests should pin down several things. The count label matches the display list's size after add-one, add-all (including a partial fill at the limit), remove, clear and loading from a file. Insertion into the selection list stays ordered by the existing rule. Moves and removals show the newly selected entry exactly once. Clearing empties the current-picture label and resets CurrentIndex to 0.